The program only knows the Linux names for the Karvolt board library: the maker's libKarvolt.so and the simulated board under lib/praxen-abscal/sim. A Windows build therefore cannot find the maker's DLL or the simulated one. Both should load on Windows, so the program runs there as it does on Linux.

Today this header declares SimulatedLibraryPath, and its comment places the simulated board at <folder>/../lib/praxen-abscal/sim/libKarvolt.so relative to the running program. kSystemLibraryName is fixed at "libKarvolt.so", the name the system loader is asked for. Neither holds on Windows. There the library is a DLL called Karvolt.dll, and the usual place for it is beside the executables, since a Windows install has no lib tree. The rest of the port follows the same pattern: the config folder, the lock folder and the USBTMC code each choose per platform with _WIN32. I'll do the same here. kSystemLibraryName becomes "Karvolt.dll" under _WIN32, and the comment on SimulatedLibraryPath says the Windows location is <folder>\Karvolt.dll.

The header only documents the path. The definition of SimulatedLibraryPath still needs a look so that on Windows it returns the program folder joined with Karvolt.dll. The loading code also probably calls dlopen and needs a LoadLibrary counterpart. PRAXEN_DEVICE_LIBRARY keeps its meaning. A test should pin the Windows path SimulatedLibraryPath returns for a given folder, and check that the simulated library loads from there.